Script dialogs are not handed to the embedding application today. When a page calls alert, confirm or prompt, the application gets no chance to answer, so the confirm result and the prompt text cannot come from the application. What's wanted: each dialog is reported to the host as a JavaScript dialog event carrying its type, message and default prompt text. The page should wait until the host answers with the existing dialog-result call, and then go on with that answer. Apps need this to show their own dialogs and to return the user's real choice to the page.

The engine-level test file so far checks page loads, titles, window.open and cursors, but never a script dialog from start to finish. The dialog work spans several places. The browser client keeps one pending dialog callback and posts kJavaScriptDialog with dialogType, messageText and defaultPromptText. AnswerDialog hands success and input to that callback. The WebKit side wraps the WebKitScriptDialog in an object that holds a reference and closes the dialog once it is answered. The core tests cover the rules with fake callbacks: a second dialog while one is pending gets dropped, before-unload handling, and reset. What they cannot show is that a real page actually stops at alert/confirm/prompt and continues with the host's answer.

So I want one end-to-end test against the real engine. The page sets its body red, runs alert, then confirm, then prompt with default 'Ann', and turns the body green only if confirm returned true and prompt returned 'Bob'. I answer from inside the event callback, the way an application would. A small AnswerDialogs wrapper forwards to OnEvent so events still get recorded, and calls TEVBrowser_SetDialogResult(handle, true, g_dialog_answer) whenever the code is JavaScriptDialog. I don't use PumpUntil because it passes OnEvent. Instead I write my own loop that calls TEVBrowser_ProcessEvents with AnswerDialogs, renders, and stops when the width is 200 and the centre pixel is green, or after 20 seconds. A green pixel proves in one check that each dialog blocked and returned the right value. The test also checks the three payloads, in order and exactly: types 0, 1 and 2, with "Ann" only in the prompt's default text. This pins down both the JSON shape and the fact that no dialog was dropped. The single-pending rule does not matter here because the dialogs come one at a time.

Answering "Bob" for every dialog is fine. For alert and confirm the text is ignored, and the WebKit wrapper sets prompt text only on PROMPT. One side edit: the load test in this same file waits only for Loaded() and then looks up the first TitleChanged payload. The title event can arrive after the load ends, so that wait should also require at least one TitleChanged in g_events. Otherwise that test could fail now and then once other tests add more timing pressure.

Edge cases such as a dialog that is never answered, a closed browser, or a crashed render process are handled by the client resetting pending_dialog_ and by AbandonDialog. The core tests cover them, so I won't repeat them here.